The offline impedance trend plots R and X over time, but it gives no sign of where breaths fall or which ones the breath analysis refused. It also does not show the record's resulting dX. Users want each accepted breath's inspiration and each refused breath shaded behind the curves, and a dX note marked "EFL" when flow limitation is found, so they can judge the analysis against the trace.

The plot graph class can draw axes, a grid and curves, but it has no way to fill a stretch of x values. To shade breaths, the caller needs to hand it x intervals with a colour. The graph has to paint them after the frame and data rectangles are known in DrawAxes, and before the frame lines, grid and curves, so the shading sits behind everything. I'll store bands in a small vector beside the curves, with a plain AddBand(x0, x1, color). That keeps the graph free of any breath knowledge. Drawing clamps each interval to range_.xmin…xmax and accepts x0 > x1. It skips intervals that fall entirely outside the range, fills the full frame height, and keeps one pixel inside the frame border.

The impedance view calls the breath analysis only for the offline trend when samples exist. It adds inspiration bands for accepted breaths and whole-breath bands for refused ones, then writes the dX note when a mean exists. The test should check for exactly one green and one grey fill, with their relative widths and offsets. It should also check the text "dX=0.4 EFL", and that no note appears in the spectrum display.